On the VORK chart screen (screen 7), the "画面COPY(&P)" screen-copy button should print the chart to the chosen printer as a single page. After printing, the window should come back exactly as it was, with the "再試行" retry button visible again, so the user can retry or exit. Right now nothing tests this, and the print path needs to produce exactly that.

The existing VorkWindowsTest walks through the entry windows with Command2 until `program.screen()` is 7, then clicks Command3 ("終了") and checks that the context has ended. Nothing covers the screen-copy action on the chart window. That action probably hides buttons such as Command2 while it renders, so the printout shows only the chart, and then has to show them again. The two mistakes I expect here are output that spills onto a second page and a button left hidden afterwards. The print dialog cannot run in a test, so I want the chart window to take the printer from the caller through `VorkChartWindow::printOn(QPrinter&)`. The button's handler then only picks the printer and hands it on.

The test should print to a PDF in a QTemporaryDir with a high-resolution QPrinter. It should count "/Type /Page\n" entries in the file to check that there is exactly one page. It should then check that the Command2 child is visible again before the test goes on to exit. The page-count check depends on the exact text Qt's PDF writer produces, which is a little fragile but is direct evidence. Separately, the vork command's help text also needs rewording to say the reliability is given in percent.